Questions that concern the whole job, not one member or load, are still asked with whatever member and point load an earlier loop last left in `job.CurrentMember` and `job.CurrentPointLoad`. These include the drawing's plot type, member range and magnification, the start and end member for the concrete and steel design results, and the name when saving a job. Depending on what ran before, the same question can then arrive carrying a stale member and load. These questions should always be asked with no member and no load attached, whatever ran before them.

Today `askNumber` takes the `FrameJob` only so it can hand `job.CurrentMember` and `job.CurrentPointLoad` to `promptValue`. `askAllowedNumber` takes the job only to pass it on to `askNumber`. `askMemberBound` does the same with its single prompt, and `saveJob` passes the same two fields when it asks for the job's name. Those fields are cursors that the input and analysis loops move as they work. What `promptValue` does with the two numbers needs a look, but probably it labels the question or places it against that member and load. So a drawing or report question asked after some loop inherits that loop's last position, even though the question is about the job as a whole.

I am asking these questions with 0 for both member and load, meaning no member and no load. Once I do that, `askNumber`, `askAllowedNumber` and `askMemberBound` no longer need the job at all, so I am dropping the parameter rather than keeping an argument nobody reads. Another option is to reset `CurrentMember` and `CurrentPointLoad` on the job before each question. That would change state that later code may rely on, and the stale context could come back whenever someone forgets the reset. Taking the dependency out of the helpers makes the mistake impossible to repeat. I am also adding a comment in `askMemberBound` saying why the values are zero.

The other callers change to match. `askDrawingRequest` keeps its `job` parameter, because the default answer for the end member is still built from `std::max<int>(job.NM, 1)`. The two design report printers still write into `job.FirstReportMember` and `job.LastReportMember`. The member range header no longer needs a forward declaration of `FrameJob`, and its source file no longer needs to include `model/FrameJob.h`. In `saveJob` the name question keeps `job.Description` as its default and the rule that a blank answer keeps the old name; only the two context arguments become 0. I still need to search for any other callers of `askMemberBound` or of these templates that would stop compiling.

Nothing else about the answers changes. The defaults stay "1" for the plot type, the start member and the magnification. The plot type must still be from 1 to 7, and the magnification must still be finite and above 0. A non-numeric answer still gets the same message box and the question is asked again. In `askMemberBound`, an answer that is not a 16-bit whole number still leaves the bound as it was.

A test should use a fake `UserDialogs` that records the member and load arguments `promptValue` receives. It should set `CurrentMember` and `CurrentPointLoad` on the job to nonzero values, then run `askDrawingRequest`, each design report entry point and `saveJob`. Every recorded pair should be 0 and 0, and the job's cursor fields should still hold the values they had before.